Stopping the opening of a large survey file does not really stop it. A stop asked while a file is opened ends only the reading of the file itself. Parsing then goes on to the end, through the data sets, a column table or the model block, and with tens of thousands of records that can take a long time. I want a stop to end the parse of every kind of text as well. When stopped, nothing should be opened and the survey should stay empty. The message should read `Cannot read "<name>": stopped`. Without a stop, the same texts must still open as before.

Today, I think the stop handed to OpenSurveyText through OpenSurveyOptions is looked at only while the file is being read. After that, the text goes to the parsers, and they run to completion. The data section reader, ReadDataSection, takes only the text and the section name. I expect the column table reader and ReadModelBlock to have no way of seeing the flag either. That is the cause: the one long phase, parsing a big text, never looks at the stop.

My fix is to pass the StopFlag pointer down into each parser. ReadDataSection gets a stop parameter, and its DataSetRead result gets a stopped field so the survey reader can tell a stop apart from a damaged line. ReadColumnTableText and ReadModelBlock take an optional stop as well, so they can be used and tested on their own. I do not want to check the flag on every line, because an atomic load per line adds up in a tight loop. Checking only between phases would not be enough, because a single huge model block would still run unchecked. So I check every kStopCheckLines lines, which is 4096. That is frequent enough to react quickly and cheap enough not to show up in timings.

Edge cases matter here. The test asks for the stop before opening even starts, so the check has to fire within the texts it uses. With 20000 records, each long text passes the 4096-line mark several times, so a periodic check is enough. Checking before the first line as well would also cover short texts. The model case is deliberate: it has only two gravity stations and thousands of bodies. The data-set check alone would pass it, and only a check inside the model block catches it. The column table has to return an empty result on a stop, not a partial one.

The outcome on a stop also has to be clean. opened and modelLoaded must be false, and survey.gravity must be empty. The message must be exactly `Cannot read "<name>": stopped`. When ReadModelBlock is called directly with the flag, it has to report ModelBlockStatus::Error with that same message. The simplest way to keep the two messages in step is to build the text in one place and have the survey open pass it through unchanged. It probably also helps that a read already works on a copy of the survey and only replaces the data when it succeeds. A stopped parse should then leave the target as it was, but I still need to check that the stopped path does not write any partial data sets into it.

Beyond the parsers, the survey reader that walks the data sections has to turn a stopped DataSetRead into a refusal rather than carry on to the next section. The open path has to forward options.stop to the model block and the column table reader. Any other callers of these readers need a look so they pass nullptr or their own flag. The test file also needs the io/foreigndata.h include for ReadColumnTableText.

The test should cover all three kinds: a long data section, a long column table, and a file whose only long part is the model block. For each, it should first confirm that the text opens without a stop. That proves the refusal comes from the stop and not from a malformed fixture. Then, with the stop requested, it should check that nothing opened, no model was loaded, gravity is empty, and the message is exact. It should also call the column table reader and the model block reader directly and check that each honours the flag by itself.